Roll result lines carry no mark of which line format they follow. Session work is changing what the "session" value holds, and a checker or tool reading old and new lines cannot tell them apart. Every JSON result line should say, up front, which format it is written in.

ResultLine builds every JSON line of a roll with the same keys in a fixed order: tool, index, inputs, seed, session, and then the result, error, steps and draws. Nothing in the line names its format. The "session" object now describes the roll's place in a session as SessionLine.h defines it, not the old commitment/players/roll triple. A line written before this and one written after look alike until a reader digs into "session". The format marker belongs in SessionLine.h, beside the session shape it versions, so I include that header and use its kLineFormat constant instead of a separate literal in this file.

The marker goes first, ahead of "tool", so a reader can decide how to parse the line before reading anything else. The header comment on ResultLine has to list it first too. The format key should be on every line, whether or not there is a session, since the key order promises to be the same whatever happened. The session checker and its tests probably need a look to expect and verify the key. A test should pin "format" as the first key, equal to kLineFormat, on plain rolls and session rolls alike.